The Sejda editing run follows whatever download address a reply names, on any host, over http or https, and reads the edited PDF with no size cap. Addresses from replies should be followed only over https on Sejda's own hosts, with the regular task download used otherwise. The download should be bounded, and a PDF cut at that bound should fail plainly instead of being returned or causing a retry.

Right now sejdaDownloadPDF puts the reply's address first and the fall-back task download second. For each one it resolves a leading slash against s.site and skips anything fetchableAddress rejects, which only requires http or https. It then sends plainRequest with SIZE_MAX. So any host named in a reply gets fetched, and any body is accepted whole. Cookies stay with the site's host, but the request itself still goes out. I want the reply's address checked before it joins the candidates. It should be made absolute first, then tested against Sejda's own hosts with https required. The host check the PDF24 code uses probably fits here too, so I'll reuse it rather than write a new allow-list. A rejected address simply drops out, and the fall-back then runs on its own. While I'm at it, both JSON parses should go through parseReplyJSON, and the header comment should describe the new rule.

For size, I'm adding a limit to SejdaEnv that defaults to 104,857,600 bytes, twice the largest PDF the editor opens, so tests can lower it. If a body starts with %PDF- but comes back Cut, the run must fail with ErrorKind::Cut and not try the fall-back, because a truncated PDF is broken and not something to retry. Tests should check a few cases. Each address should lead to exactly one request: the mock site, a relative path, another host, a Sejda-domain host over plain http, a lookalike suffix, and a file: URL. Cutting should be covered with an endless download. The mock needs the extra host names to resolve to it so that a wrong fetch gets recorded.